When a button handler in Texel Forge fails, the error box does not read well. A failed library call shows its raw text, such as "Corvane_Pack: broken", with nothing that says which action failed or why. While a handler runs, there is also no sign that the program is busy. The box should say that the action could not finish, give the reason in plain words, and then name the failing call and its result code. A wait cursor should show for the whole press and be cleared afterwards, whether the handler succeeded or failed.

At present RunGuarded catches anything a handler throws and puts up an error box. For a com::Error that box only carries the exception's raw "Method: description" text, which is why the frame test asserts a substring and nothing more. I'm splitting that text at the first ": " and telling it in three lines: "<handler> could not finish.", then the description, then "<Method> failed, result 0x%08X", joined with \r\n. The error -2147467259 from Corvane_Pack should therefore read "broken", followed by "Corvane_Pack failed, result 0x80004005". I'm tightening the test to an exact match because formatting is now the behaviour under test. If there is no colon, the whole text becomes the reason and the detail is just "Result 0x…". The other tests show that the first argument becomes a user-facing name such as "Face HD — \"Open\" (Open File)". Those labels probably come from the callers, so each call site still needs a check.

For the cursor, I'm setting a wait cursor when the press begins and removing it in a scope guard, not after the call. Otherwise a throw would leave the application stuck on the wait cursor. The new test throws a StepFailure from inside the handler. It records QApplication::overrideCursor() during the call and expects Qt::WaitCursor. After RunGuarded returns, it expects no override cursor. An unscripted dialog still has to pass through unchanged, and the existing OnThree expectation keeps that pinned.